Only the scene's single read-ahead populator knows whether a frame's layer pictures are ready during a play. A second view at another zoom level needs the same check so it can keep its frame until the pictures are made, and not build them on the GUI thread. Each view should keep its own asks.

Right now PicturePopulator::picturesReady walks FrameRecipe(m_scene).scrubLayerParts(frame) itself. For each part it calls FrameRecipe::cachedPart at the level with scale 1.0, and it returns false once a non-null request is missing from the cache. A display without a populator needs that same answer when a cache listener fires while it waits on a frame, so it can emit frameMade. Copying the loop would let the two drift apart. I'd rather put it in FrameRecipe, which already owns scrubLayerParts and cachedPart.

I'll split it in two. scrubRequests collects the non-null requests for a frame and level. scrubPicturesKept checks with all_of that the cache finds each one. Parts with no cached result, or with a null request, count as kept, as they do now. The populator then just delegates. A test should put two views at two levels on one cache and check that neither view's asks displace the other's. It should also check that the view that is not the canvas makes nothing on the GUI thread.